Every RS-485 reply today is taken as delimiter-terminated and read until a delimiter or silence. Machines that answer with a fixed-length reply or with Modbus RTU frames cannot be handled properly. Each machine should be configurable with how its replies end, including the expected length when that length is fixed. The setting should persist when the port parameters change later.

The machine table holds per-machine port parameters that SetPortParams sets: control bit, time-out, delimiter type, bytes after the delimiter and wait time. The receive loop in _rs485_rcvData reads chunks and ends on the delimiter, on the count after it, or on silence. A reply whose end is fixed by its length or by Modbus RTU framing has no delimiter, so it has to wait out silence or the time-out. I am adding a per-machine reply framing kind and a length, and a MachineTable::SetReplyFraming that stores them. I keep it apart from SetPortParams so that existing callers stay the same and later SetPortParams calls leave the framing alone.

Validation follows SetPortParams. It returns -1 when mc_num is negative, above max_machine, or outside the table. It returns -2 when kind is outside the enum, or when a fixed-length reply has a length outside 1..436, the size of the receive area. For the other kinds the length is stored as 0. Rs485Control and ClientViews need matching wrappers, and ClientViews returns -3 for an unknown identity. Tests should pin down each return code and the boundary lengths 0, 1, 436 and 437. They should also check that a later SetPortParams keeps the framing.